The data module class has grown into one object that declares everything: the database connection, the shared in-memory tables and their event handlers, about twenty lookup queries, scratch executors, the id generator, the review-cycle stage fields, the whole attachment store and all maintenance routines. The attachment and maintenance code already sit in their own source files, but they are still member functions of this one class and can reach all of its state. I want each concern to own only what it needs, while the windows keep calling the same names on the data module and the documented error styles stay exactly as they are.

Today TDatabaseOpt is the single owner of all data access. Its header declares RunSQL, RunSQLNoSel, RunSQLs, GetFieldValue and GenGUID next to FillDictData and SetDictDm, the document store calls (AttachFile, ReplaceProjFile, DeleteRecords, GetAllFilesBy and the rest), the maintenance calls (VerifyDB, CheckFiles, CompressDB and others), the MemTblEh_* tables with their handlers, the Qry_* and UniQuery_* lookups and the public stage fields g_Gznd, g_jdid, g_jdKey, g_jdname and g_dtFormat. The attachment and maintenance source files each include dbOpt.h and define TDatabaseOpt:: members, so an import routine can use any lookup query or shared table, and it is hard to tell which state any one routine depends on.

My plan is to give each concern its own class, each taking only what it uses. A statement runner holds the connection and provides RunSQL and its related calls, plus RunForIds, which maintenance already uses for batched deletes. A lookups object owns the dictionary queries. A shared-sets object owns the in-memory tables and project filtering. A stage object reads and holds the cycle fields. The document store gets the connection, the runner and the stage. Maintenance gets the connection, the runner and the shared sets. The two source files change from TDatabaseOpt:: to their own classes, and calls go through m_db or m_sql, such as m_db.Exec or m_sql.RunSQLNoSel.

The code suggests another route: move every caller onto the new classes right away. I am not doing that. TDatabaseOpt stays as a façade of one-line forwarders with the same signatures, so no window that calls RunSQL, AttachFile or VerifyDB has to change. GetFileSize and BlobField2File stay static, GenGUID becomes static, and all three forward to static functions. The error-style comment at the top still holds, because every forwarder passes results and exceptions straight through.

Some things cannot stay source-compatible. The stage fields become const accessor functions backed by the stage object, and GetSysInfo becomes a call to its Read on UniConn. Any code that reads g_Gznd or g_dtFormat as a field has to call them as functions, and code that assigns to them has to stop. The MemTblEh_* tables, the Qry_* lookups, the handlers and ProjsBaseSQL leave the header. Callers that use them probably need to go through the public Lookups and Sets members instead, so I still need to search the windows for each of those names.

Construction order is the main trap. Members are initialised in declaration order. UniConn must come before Lookups and Sets, which take its address. Those two must come before the private m_sql, m_stage, m_store and m_maint, because m_maint holds a reference to Sets and m_store holds references to m_sql and m_stage. I declare them in exactly that order. The store keeps a reference to the stage, not a copy, so it sees the values read later by GetSysInfo. Nothing may be read from the stage or the runner during construction, because the connection only opens in openDB.

Tests should show that nothing changes for callers. RunSQL on bad SQL still returns an inactive query. RunSQLNoSel and GenGUID still fail with false or empty text. RunSQLs, GetFieldValue and FillDictData still throw EDatabaseError. AttachFile still removes the row and the copied file when mapping fails. DeleteRecords still leaves everything unchanged when it throws. After GetSysInfo, the g_* accessors should return the stored stage. VerifyDB should still write its report through WriteProblemReport, and CheckFiles should still do nothing when the store is empty.